The journal query and the journal export in the archive worker each carry their own copy of two pieces of logic. One builds the "kind IN (?,?,…)" filter with one placeholder per requested kind. The other turns a selected row of id, time, kind, subject, value and text into a journal row. The copies are identical today, but they can drift apart, and then the export would no longer match what the journal view shows. I want one definition of each, used by both paths, with the SQL that runs and the rows that come back staying exactly as they are now.

Right now `ArchiveWorker::queryJournal` and `ArchiveWorker::exportJournal` both select "id, time, kind, subject, value, text" from the journal. Each one builds the kinds filter inline: it loops over `kinds`, collects one "?" per entry, and wraps the comma-joined result in "kind IN (%1)". In the query path that string goes into the `where` list. In the export path it is appended after " AND " to a statement that already has "WHERE id > ?". Each path also has its own `while (q.next())` loop that fills a `JournalRow` field by field from `q.value(0)` through `q.value(5)`. The query path pushes into `rows`, and the export path pushes into `page` for each page it reads. The duplication causes no bug today. The risk is that a new journal column or a change to the filter gets made in one copy and not the other, and the export quietly stops matching the view.

I plan to add two small helpers in the anonymous namespace, next to `kRowColumns`. The first, `journalRowAt(const QSqlQuery&)`, reads the six columns by position and returns the row. The second, `kindIn(const QStringList&)`, returns the "kind IN (...)" fragment. I am leaving the SELECT column list duplicated in the two SQL strings rather than moving it into a constant like `kRowColumns`. The export statement is built around its `id > ?` paging clause, and keeping the column order visible in each statement makes it easy to check against the positional reads. The comment on `journalRowAt` states the column order it expects. The helpers are free functions in the anonymous namespace, not members, because they need no worker state.

There are a few edge cases. `kindIn` with an empty list would produce "kind IN ()", which SQLite accepts but which matches no row. Both callers already guard with `!kinds.isEmpty()`, so that stays the callers' job. In the export path the fragment follows " AND ", so the existing spacing is kept. Binding order does not change: both callers still bind the kinds right after the fragment's placeholders, in the same sequence as before. Moving the row into the vector becomes returning it by value and pushing the temporary, which has the same effect.

Nothing else in this file needs to change, and `placeCaptureRowsByTime` and the CSV writer receive the same vectors as before. Alongside this I am tidying the test side. The two fork-and-exec blocks in the archive kill tests become one `startChild` helper that takes the gtest filter and an environment entry and returns the child pid. That helper reports a failed `pipe` as -1, so the callers now assert the pid is positive. I am also fixing a duplicated `ArchivePage.h` include and the include order in another source, and reflowing two `fprintf` calls.

A test should pin down that querying with several kinds, and exporting with the same kinds, return identical rows with every field in the right place, especially `subject`, `value` and `text`, since a swapped index would go unnoticed by the compiler. It should also cover the path with no kinds, and an export that spans more than one page.